The find command's output, both the plain CNID-and-path lines and the body-file lines, is built by reading catalog record fields at raw byte offsets. The same offsets are repeated across several commands, including extraction, stat, cd and dir. Each of those call sites is a place where an offset could be wrong, and the code is hard to check against the HFS+ record layout. I want find to read the file or folder ID, mode, owner, group and the four dates through named accessors. Its output should stay exactly the same.

Today printBodyLine takes the record bytes and pulls fields by position. It reads the mode with be16(42), the CNID with be32(8), the owner and group at 32 and 36, and the dates at 24, 16, 20 and 12. It passes them to modeText and unixSeconds and prints access, content-modify, attribute-modify and create time in that order. printEntry likewise prints be32(8) as the ID. The numbers are correct, but nothing says which field each one means. The same offsets recur in other commands that are being moved to a CatalogRecord view from btree/records.h, so find should use it as well.

I'll include btree/records.h and wrap the record in a CatalogRecord once. I do this after the hard-link substitution, so a link still reports its indirect node's fields. Then I call id(), mode(), ownerID(), groupID(), accessDate(), contentModDate(), attributeModDate() and createDate(). The value of record must still feed getFileSize and the followLink/fileOfRecord calls, so I keep the Bytes variable and layer the view on top rather than replacing it. The argument order in the printf has to stay exactly the same. The body format is positional, so swapping two dates would silently corrupt mactime-style output.

A test should run find with and without the body option on an image that has a plain file, a folder, a symlink and a hard link. It should compare the output against what the offset-based code produced: the ID and path lines, the mode string and type letter, uid/gid, size, and all four timestamps in their columns. For a hard link, the test should check that the values come from the indirect node.